Each login's key work, encrypting the session key under the account's public key and signing it, runs on the network thread. Slow public-key operations stall every other session. This work should move off that thread. A session's commands must still be handled in order, and the relay bound's pause must keep working alongside it.

Today ChargeRelay pauses a session's reading directly with PauseReading, and the relay timer resumes it with ResumeReading. That is fine while the relay bound is the only reason to stop reading. LoginStep is about to hand the encryption and signing to workers, and it has to stop the session from reading until the CommonKey result comes back on the network thread. Then two independent reasons can overlap. If the relay timer fires mid-login, a bare ResumeReading would restart reading and let later commands run before the key is sent.

So I keep a reading_holds_ count on ServerSession. HoldReading pauses reading only on the first hold, and ReleaseReading resumes it only when the last hold goes. ReleaseReading ignores a release at zero, so an unmatched release is harmless. ChargeRelay switches to hold/release, and its relay_paused_ flag still keeps it to one hold at a time. A test should interleave a relay pause with a pending login and check that reading stays paused until both are released.